When the FTDI vendor library loads but is missing some of its required functions (a stub, an unrelated library with the same name, or a much older driver), the server still adopts it, and every call to a missing function then fails. It should fall back to the kernel's FTDI driver instead, and tell the user on standard error which functions are missing.

Today Load() opens the library and looks up each function through the find lambda, which only counts hits in functions_found_. If the count is below 14, error_ gets a generic "lacks some of its functions" message. Yet Load() still returns library_loaded_, which is true whenever the file opened. Callers such as PosixPlatform::Ftdi() and Survey() test only Load(), so a partial table is accepted and the user never learns why calls fail. I want find to also collect the names that come back null, so error_ can list them, for example "the driver library lacks FT_Close, FT_EE_Read". The optional FT_SetLatencyTimer lookup stays outside find, so it never counts as missing.

I am keeping Load()'s meaning unchanged rather than making it return false on a partial table. Ftdi() still needs to tell "did not load at all", where it stays silent, apart from "loaded but incomplete", where it warns. So I am adding a Complete() that is true only when Load() succeeded and error_ is empty. Ftdi() and Survey() switch to Complete(), and Ftdi() writes path() and error() to standard error only when Load() is true. A test should pin down that a library missing one function makes Complete() false while Load() stays true, that the error names exactly the missing functions, and that the server then uses the kernel driver.